Saving a goods draft costs more database round trips than it needs. Each new goods row and each batch of SKU rows is sent and waited on by itself, even though nothing later in the save acts on a failure of those writes. The aim is to cut the save's latency by letting these writes travel with the connection's next round trip.

Today writeSkus hands its rows to store::bulk::insert, which builds the multi-row pieces and sends them through executeAll. That waits on a round trip of its own. writeDraft's INSERT INTO goods for a new draft also goes through conn.execute, which waits in the same way. No later step in these calls catches or inspects a failure of either write. The bulk layer now has insertLater, which queues each piece through Connection::executeLater, and the order lines already use it. So I can switch writeSkus to insertLater and the goods insert to executeLater without changing the SQL, the columns or the row order.

The risk is anything in the save that reads goods or goods_sku back, or needs a row to exist, before the queued statements go out. I still need to check that the next round trip on the connection comes before any such read and before commit. I also need to check that a queued error still fails the call rather than vanishing. A test should save a new draft with several SKUs and confirm the goods and goods_sku rows all exist afterwards. It should also make a deferred insert fail, for example with a duplicate _id, and check that the save reports an error.